Zones come from fractions in a file that users can hand-edit, and those fractions can lie far outside the screen. Zone pixels are currently only saturated to the 32-bit range, so a window sent to such a zone ends up out of sight. Zones should stay inside the monitor's zone area, and zone numbering should not shift. Out-of-bounds zones should be logged. A second problem: a window closed while minimised is remembered at the parking spot for minimised windows, so it reappears invisible at the next start.

Today zone_rects turns each zone's fractions into pixels with zone_edge, which only saturates coordinates. Nothing keeps the result inside the zone area. build_monitor_zones takes those rects as they are and drops a row only when the list is empty. I want the zones cut to the area with clip_to. A zone lying wholly outside the area becomes an empty rectangle rather than being removed, because users refer to zones by number and removing one would renumber the rest. A layout whose zones are all empty should give no row. I split the fraction-to-pixel step into an unclipped helper. build_monitor_zones then compares each zone before and after clipping and logs the zone number, layout name and entry id, saying either that the zone is clipped or that it is never used. Zone selection such as zone_at_point probably still needs a look so it never picks an empty zone. The header comments need rewording. The saturation test's expectation changes, because a zone saturated to kMin now collapses onto the area's edge. New tests should cover huge values and infinities, inverted zones, and zones wholly outside the area.

For window positions, I add window_position_to_store. A window that is shown keeps its own rectangle. A minimised window uses the normal-position rectangle shifted by the workspace offset, since that rectangle is in work-area coordinates and a taskbar on the left or top moves it. If the rectangle it needs is unknown, it stores nothing. The addition must saturate.